Rescanning a folder in the window is much slower than it should be when nothing in it has changed. Today every file goes through the full check path on a worker thread, even when the result store already holds a valid result for it. The command line is already fast in this case: an unchanged tree costs about a stat walk. The window should behave the same way. Separately, files that have been deleted from a scanned folder keep their entries in the store indefinitely. After a complete listing scan, those stale entries should be dropped.

Right now `runInBackground` hands every index in `run.files` to the worker lambda. Each worker calls `checkFile(path, options, store, fresh)` and then copies readable, error, report, checkedAt and remembered into a `ScanResult` by hand. Any lookup of remembered results happens inside `checkFile`, per file and interleaved across threads. Nothing ever removes store entries for files that no longer exist.

My plan is to do the remembered pass up front, on the scanning thread, before any worker starts. I bracket it with `beginReading`/`endReading` so the store can serve it as one read, which is what the command line does. Each file that `rememberedResult` answers goes straight into `run.pending` under `run.mutex`, and I mark its index in a `taken` vector of char. I use char rather than `vector<bool>` so the workers can read separate bytes without packed-bit concerns. The workers still pull indices from `run.next` but skip any taken index, so they only do real checks. I skip the pre-pass entirely when `run.fresh` is set or when there is no store. The loop also honours `stop`. If building a result throws, probably from allocation, I swallow it and leave the file to the normal check. Since both paths now build a `ScanResult` the same way, I factor that into a small `scanResultOf` helper. The worker's catch block still fills in the failure fields on the result.

Forgetting missing files happens after the join and before `flush`. It only runs when `run.listFolder` is set and the scan was not stopped, because a stopped scan may not have a complete listing. Forgetting from a partial listing would throw away valid results. I build an `unordered_set` of `storedPath(file).native()` for every listed file and pass it with `storedPath(run.folder)` to `forgetMissing`. The keys need to match whatever normalization the store uses, which is why I go through `storedPath` on both sides.

I still need to confirm that `rememberedResult`, `beginReading`, `endReading`, `forgetMissing` and `storedPath` exist with these signatures, or add them to the store and check code. Tests should cover several cases. A rescan of an unchanged folder should yield results marked remembered without invoking a full check. A fresh run should ignore the store. A deleted file's entry should disappear after a full listing scan. A stopped scan or a non-listing run should leave entries intact.